The link-menu benchmark reports only the whole time until the menu is on screen, compared with the empty menu. When the target ratio is missed, nobody can tell how much of that time goes to collecting the links and how much to building and showing the menu. At the target anchor count, the benchmark should also report the cost of link collection by itself.

Today the main loop times opening the link menu at several anchor counts, pairs each count against the empty link menu, and keeps the median ratio at kTargetAnchors as the target figure. Collection, menu building and display are lumped together, so a bad ratio gives no hint of where to look. I want to drive this program's own link engine directly on the same page. That means a LinkCollection built over a SettingsStore that has loaded what the window stored, with its site set to a SiteDouble that wraps the page's browser. I then time only its collect() calls with the usual measure over kTurns and print best and median beneath the paired line, indented as "of which". I use the real engine rather than replaying raw anchor calls against the doubles. A replay would measure the cost of the doubles, not what the menu actually pays.

This only makes sense at the target count, so I restructure the loop to continue past the other counts and do the extra measurement there. Everything else keeps its current behaviour: the paired printout for every count and the final verdict line. I pass a null document to setDocument, probably so the engine finds the document through the site as the menu does. That needs a check, because otherwise collect() would time an empty run. I also need the link and settings headers plus the site double.